The keyed unarchiver source, like the neighbouring archiver and coder files, doesn't match the project's formatting style. Its includes are out of alphabetical order, several statements and signatures run past the line width used elsewhere, and many short functions have their bodies on the same line as the signature. This makes diffs noisy and causes the formatter check to flag these files. The goal is to bring the file into line with the project's formatting so the formatter reports nothing, with no change to behaviour, messages or exceptions.

The unarchiver currently lists the runtime headers (Runtime.h and Send.h) after the serialization headers, even though "runtime" sorts before "serialization" in the platform tree. Many lines are long. Examples are the ArchiveDamage constructor, the bounds check on an object's $class, the secure-coding and allowed-class messages in checkAllowed, the out-of-range check in decodeUid, the references and decodeObject signatures, the construction of the Error, and the send of initWithCoder:. Small helpers are written entirely on one line. These include damaged, escapeKey, containsValueForKey, the constructor, and the group of encode*_forKey stubs that call notAnEncoder. None of this is wrong at runtime. It is just not how the formatter lays the code out.

The archiver, the Coder method shims and the number-reading code show the same pattern. Their one-line functions, inline lambdas and packed case blocks in readNumber all get expanded the same way. So this is one sweep across the serialization files, and this file is one piece of it.

I'll run the formatter over the whole file instead of adjusting lines by hand. Doing it by hand would get the result close but not exact, and the check would keep failing on whatever I missed. I'll also keep the change purely mechanical. The code has things I might want to tidy, such as the repeated `damaged("... for key (" + key + ")...")` patterns or the ArchiveDamage/mismatch split. Folding any of that in would make review harder and would hide behaviour changes inside a whitespace change. The formatter's choices decide where each break goes, for example putting the exception name on its own line in checkAllowed and decodeObject, or moving a damaged call onto the line after its if.

There are a few points to verify after formatting. Every string literal has to come out byte-for-byte identical. Concatenated messages are split across lines only at the + operators, and a literal must never be broken or re-joined. That matters most for the secure-coding message, which contains a typographic apostrophe in "couldn’t". Tests or callers may match exception text, so that character must survive untouched. Reordering the includes is only harmless if each header is self-contained. I should confirm that Runtime.h and Send.h don't depend on anything the serialization headers used to bring in first. Declarations that are already compact, like the defaulted destructor, should stay as they are.

The other serialization files get the same treatment in the same change, so the formatter check passes for the whole area at once and not one file at a time. I'll make sure the formatter configuration the project uses is the one being applied. Otherwise the next person to run it would reflow everything again.

For testing, the existing archiving and unarchiving tests should pass without any edits. That is the main evidence the change is behaviour-neutral. Any test that asserts on exception messages is especially useful here, since those messages are exactly what reflowing could damage. Beyond that, the formatter in check mode should report no differences for these files. If CI runs it, that is what keeps the files from drifting back.